The logo transfer source does not follow the formatting that other parts of the project use. It indents with four spaces, puts access specifiers flush left, leaves one space before trailing comments, and wraps calls at a narrower width. The phonebook code, for example, already uses two-space indentation and two spaces before `// namespace`. Mixed styles make diffs noisy and reviews slower. Please bring this file, and the other logo sources, in line with the project's formatting. This is formatting only: transfers, downloads and logo SMS must behave exactly as they do now.

Right now this file indents bodies by four spaces and places `public:` and `private:` at column zero. Trailing comments such as the one on `kSettleMs` and the port comment on `kOperatorLogoPort` sit one space after the code. Several calls are split across lines at a fairly narrow width: the `GetNetworkInfo` call in `fillNetworkCode`, the `copyBoundedText` call in `sendSharedLogoBySms`, and the SMS `header` array initializer. The phonebook helpers next door already use two-space indentation and `}  // namespace`. That means the two files were formatted under different conventions. It is not a behaviour problem, but every edit that touches both styles produces churn.

I want to reformat the whole file in one mechanical pass and not restyle only the regions I happen to touch. A partial pass would leave the file in two styles, which is worse than either one alone. Running the project's formatter over the file, rather than editing by hand, also means the next person's formatter run is a no-op. The rules I follow are two-space indentation, access specifiers indented by one space, two spaces before a trailing comment, and the wider line limit. Under that limit the `GetNetworkInfo` and `copyBoundedText` calls each fit on a single line.

The one place worth a closer look is the `header` array in `sendSharedLogoBySms`. Its fifth element is the conditional that picks the operator or caller port, and it has to survive re-wrapping intact. The element order must not change, and `0x00, 0x00` must still follow as the source port. The other comments must carry over word for word, including the ones on `runTransfer`, on the detached download target, and on the 16-bit port addressing. The same care applies to `record.size = 0`, whose trailing comment only moves by a space. I make no identifier renames, reorder no statements, and touch no constants. `kUploadChecks`, `kDownloadChecks`, `kPollMs`, `kSettleMs` and `kNetworkQueryPauseMs` keep their values.

The other logo sources get the same pass. That covers the request builder with its `RequestWriter` and bitmap header helpers, and the file reader with `recogniseFormat`, `readFormat`, `readLogoFile` and `writeLogoFile`. There the switch statements change shape, with each `case` label on its own line and its statement indented below, but the cases and their order stay the same. The phonebook file is already mostly in the target style. It only needs its short error-mapping functions and the `CopyField` signature adjusted to the same rules, and its switch split the same way. Other sources probably need the same treatment, and I should check them before calling the tree consistent.

Because nothing semantic changes, the risk sits in accidental edits slipped in during reformatting. For example, a dropped `break` in a switch, a misplaced `#include`, or a comment that merges into code. I should read the result as a whitespace-only comparison and confirm that nothing but layout differs.

For tests, the existing ones for upload, download and logo SMS should pass unchanged. In particular, the bytes of the SMS port header and the time-out path of `runTransfer` should behave as before. A useful guard is a check that running the formatter over these files produces no further changes. That pins the style down so it does not drift again.